Some design notes point to a "design note at TrustEpochPages" or "at PeriodFindsNoForeignCommit", as if the note sat at that function. The notes are numbered in VEXDiskPageManager.h, so readers cannot find the text these references mean. Point each one at the numbered note in that header. Also name the multi-process test that checks reads against committed states while another process commits, so a reader can see how the claim is verified.

In this file, two design notes send the reader to "TrustEpochPages, whose design note gives the argument" and to "the design note at TrustEpochPages". The argument that a cached page verified in the epoch can be taken as it is lives in the numbered notes of VEXDiskPageManager.h. The reference to PeriodFindsNoForeignCommit elsewhere is being moved to note 1 of that header, so TrustEpochPages probably matches note 2. I'll check the header's numbering before writing "design note 2 of VEXDiskPageManager.h" in both places. Linking to the number rather than to a symbol survives a function being moved or renamed. It also matches how this file already cites its own notes, such as "design note 18".

The note on reads that do not take the lock claims such a read, like one served from the read-ahead, does not wait for a writer between its post and its commit. The only evidence it names is DataSetMultiProcess.ReadsWithoutTheLockAnswerAsReadFramesWhileAnotherProcessWrites. I'll add the test that checks exactly this while another process keeps committing: DataSetMultiProcess.AReaderMeetsOnlyCommittedGenerationsWhileAnotherProcessCommits. Its reads and those of note 18 should meet only committed generations. I should confirm that test exists under that exact name. The edit touches only comments, so behaviour cannot change. Other files with the same "design note at" wording still need a grep.